The command-line `docs import` accepts only an HTML page, so Word documents cannot be brought in from the command line. It should also accept .doc, .docx and .rtf files, converting them through LibreOffice. It should name any local picture it had to leave out. The help text must say all this.

Today the help entry for "docs" in kCommands describes `docs import NAME FILE.html [--parent ID]` as taking only an HTML page with its local pictures. The import subcommand will stop calling importHtml and call the service's importFile instead. That path sends word-processor files through LibreOffice and refuses other binary files. So the top-level help would be wrong if it kept saying FILE.html. I am changing the usage to FILE and saying, inside the same string, that a Word file (.doc, .docx, .rtf) goes through LibreOffice.

The docs subcommand's own kImportUsage and its error text change to match. I am keeping the help wording in step with them and not listing .odt, even though the sniffing treats .odt as Word too. The export half of the entry stays unchanged. The help line is plain text, so the only thing to pin down is that `help` prints the new wording. A test of the import itself should probably cover a .docx converting, or being refused when LibreOffice is missing, and a binary file being refused.